Factory writes now go into an audit trail, but nothing records why they were made. That covers the factory config buttons (MODP, HWVP, ARCP and the kV scale), the serial number write and the unit baud rate save. A reviewer later sees only what changed, never the operator's reason.

After each of these entries is accepted, the operator should be asked "Reason for this change (may be empty):". A blank answer is fine and the write goes ahead. Cancel must abort the write entirely: nothing is sent and the field keeps its old value.

Today each factory config handler asks for one value through the scripted input dialog and then sends the frame at once. Examples are "MODP …;", "HWVP A01;" and "ARCP 1;". The button's box is updated afterwards. The tests check this by looking at the last input prompt, which they expect to be the button's own prompt. They queue exactly one answer per click. The serial number flow asks for the key and then the serial number. The baud dialog's save_Click sends "BAUD n;" with no prompt at all.

The audit trail rows expect a reason field. For example, "factory write MODP||ZOR80HR|sent|new board" and "serial number|OLD-1|NEW-2|sent|relabelled". So these writes need a place to collect that text from the operator. I'll add a second input prompt, asked only after the value has been accepted.

A cancelled value entry then asks nothing more, and the tests can keep expecting an empty prompt tail for the cancel rows. The reason goes through the same input dialog rather than a field on each page. That keeps one mechanism for every write, including the baud dialog, which has no spare text box. It also fits the scripted dialog queue the tests already drive.

The one distinction that matters is a null string versus an empty one. An empty reason is a valid answer and lets the write go out. A null result means Cancel: no payload, and the box keeps "old". The new "HWVP no reason" row pins this down: the value "A01" is entered, the reason is cancelled, nothing is sent and the box still reads "old".

In the test, the prompt check becomes a slice of the shown prompts starting at index 1. Index 0 is probably the unlock key prompt from c.unlock. The slice should be the button prompt, followed by the reason prompt only when an entry was given.

The other flows follow the same pattern. The kV scale test needs an extra empty reason queued after "88.89,2.22". For the serial number, the reason is asked after the serial itself. A new "reason cancelled" row expects only "PASS 2958;" on the wire. The "right key" row answers "relabelled". The configuration key and a cancelled serial never reach the reason prompt, so nothing extra is queued for them.

For the baud dialog, I'll add a third case: position 0 with the reason cancelled. It must send nothing. On cancel, the poll timer and the network receive timer should both be running again, whereas a save leaves them stopped as before. The check becomes a comparison of "both timers enabled" against whether the payload was empty.

The code under test has to match all of this. Every handler should read the reason after the value, return early on a null result, and pass the reason on to the audit write. save_Click should probably restore the timers when it bails out.